When the app runs in some languages, text in fixed-size labels and buttons overflows or gets clipped. In the About page this hits the game title, the version-detect button and the open-source link. All translated text should stay fully readable inside its widget, whatever the language.

Today the About page sets up labelGameTitle2, pushButtonVersionDetect and lb_openSource with whatever font and geometry the designer file gives them. It then shows lb_openSource and installs an event filter on it. Nothing checks whether the translated string actually fits. The widgets have fixed sizes, so longer translations are likely to run past the edges. I don't want to hand-tune font sizes for each language in each dialog. Instead I'm adding one shared helper in shell/textfit.h. Each dialog registers its text widgets with TextFit::keep and leaves the fitting to that helper.

For this file it's one include and one call, made right after lb_openSource is shown and before the event filter goes in. labelMain and the widgets in the loop that follows are not registered, so they probably need a check later. Other dialogs, the home page and the nav buttons get the same treatment. A test should set a long translation and check that each of the three widgets shows all its text without clipping, and that short text looks the same as before.